At startup, restoring the saved sign-in session asks the secret service over the session bus, and that lookup can hold up the first frame of the sign-in screen. The window should show its first screen before the session restore begins.

Right now RootView's constructor calls follow() to put up the sign-in screen, then starts restoreSession on a zero-delay QTimer. That timer only waits for the next turn of the event loop, and nothing guarantees the window has been painted by then. The lookup loads the secret-service client and queries the session bus, so that work can land before the first frame and hold it up. What I want is to start the restore on the turn after the first paint, because by then the frame has been flushed. RootView itself may never get a Paint event, since its children can cover it. So I'll filter Paint events application-wide and accept any paint of the root or of a widget inside it. Then I remove the filter and run the work from a zero timer. The helper object is owned by the root, so if the root is destroyed first, work that has not run yet goes with it. The class comment needs updating to match.

The test creates the root inside a parent widget that is sized but not shown yet. It spins the event loop for a while and checks that "auth.initialize started" has not been logged. Then it shows the parent and waits until the account reports that it is initialized. That test pins down both halves of the behaviour: the restore does not start before the first paint, and it does start once painting happens.